When two project versions have exclusion maps of different sizes, as happens after a project is converted, the diff reports a pixel count close to the whole map as changed, even when both maps are entirely white. The diff should count only pixels that actually differ, treating any area beyond a smaller map's edge as white, so that converted projects give meaningful change counts.

In Exclusion, when the two maps' widths or heights differ, the pixel count is set to the larger map's data size divided by three, which is roughly its whole pixel area. Two white maps of different sizes therefore produce a large ExclusionChanged entry. When the sizes match, the code already compares IsBlack pixel by pixel. The cause of the false report is that size-mismatch shortcut. I prefer extending the pixel comparison over special-casing "both white", because it also gives correct counts when real erasures exist on maps of different sizes.

I plan to iterate over the maximum width and height, and use a small helper that treats out-of-range coordinates as not black. Equal-size maps then behave exactly as they do now. A map with zero width or height works too, because every lookup falls outside it. The cost is the larger width times the larger height, which is the same order as today's equal-size loop. The test should give one detector a map of another size with a single black pixel and assert exactly one change reporting one pixel. The expected message text seems to have changed format elsewhere, so I'll also check the message wording the test expects.